Several test helpers each write their own copy of the language-file format: UTF-16 with a byte order mark, one line per entry. Each copy opens the file, sets up a text stream and writes the lines. The copies can drift apart. The tests should produce language files through one shared writer, so that a change to the format touches one place.

Today useLanguage opens the given path with QFile in WriteOnly|Truncate mode and checks the open with QVERIFY. It then wraps the file in a QTextStream, sets the codec to "UTF-16", turns on the byte order mark, writes each line followed by "\n", then flushes and closes. loadTranslations in the fixture header does the same thing by hand with "source##translation" pairs. Because these copies are independent, a fix to one, such as a different codec API in a newer Qt, would leave the other stale. I'm moving the write into ZRTest::writeLanguageFile in a shared languagefile.h, which returns a bool, and both callers use it.

In useLanguage I keep the failure visible by wrapping the call in QVERIFY, as the open check was before. The QTextStream include then goes unused and can be dropped. In loadTranslations the pairs are built into "first##second" strings before the call, and it still returns false on failure. The translation tests that use these helpers should still load the same strings afterwards.